Some workbooks written by other tools are reported as damaged, or lose the cached text of formula results, when that text runs past the end of its record into a continuation record. Those writers cut the bytes wherever they happen to fall: sometimes in the middle of a two-byte character, sometimes leaving exactly the remaining characters' bytes with no option byte at the start of the continuation. Such files should open, and the full result text should be read, while strings that do carry the usual option byte at each continuation keep reading as they do today.

Right now `Cursor::characters` reads up to `segmentEnd()` and, if characters remain, requires that the record end exactly at a character boundary (`m_at == end`), that the end is not the end of all bytes, and that the next segment begins with an option byte, whose low bit sets `wide`. Anything else returns false, and the string-record branch that calls `string(c, true, text)` then gives `Result::Damaged`. So a continuation that splits a wide character loses the whole file, and one without an option byte has a character byte read as its option byte.

I want a second way to read: once I see the break is not at a character boundary, or that exactly `count * width` bytes remain, I switch to a plain mode that ignores segment ends and reads straight to `m_bytes.size()` with the current width. A split through a character can only come from a writer that did not insert option bytes, so that condition holds on its own. The byte-count test is ambiguous in general, because an option byte plus fewer characters could match by accident, so I only trust it when the caller says the string is the last thing in the bytes. That is true for the formula-result record, so only that call site passes it. In `unicodeString` I also drop the flag when there are rich text runs or phonetic data, since then the characters are not the tail. `string` just forwards the flag; BIFF5 byte strings are unaffected.

The width is computed first in each pass so the end can depend on the mode. I also move the "no more bytes" check ahead of the new logic: if the segment end is already the end of everything, or plain mode still comes up short, it returns false as before. In plain mode `here` covers the split character, because `(end - m_at) / width` is taken against the full size. SST and other callers keep the default of false, so their behaviour changes only when a break falls mid-character, which used to fail outright.

Tests should cover a formula string broken across a continuation at a character boundary with no option byte, one broken in the middle of a wide character, and a normal continuation with an option byte that switches width. They should also cover a truncated string that still returns damaged, and a non-last string where the remaining bytes happen to equal the character count but an option byte is present, which must still be read as an option byte.